Converting a file shares its work out across threads, and each thread grows and shrinks its own huge arrays at the same time. The process-wide record-storage byte count and the test allocation limit that all arrays share are plain statics, so concurrent growth races on them and the count drifts. The count must stay exact under concurrent growth and shrinking, and the limit must still apply.

Today THugeArray keeps AllocationLimit and FLiveBytes as plain static size_t values. Reallocate works out "others" as FLiveBytes minus the block's own AllocatedBytes(), checks the limit against that, and then writes FLiveBytes as others plus the new size. That is a read followed by a separate write. If two threads reallocate at once, one update overwrites the other and the total is wrong from then on. It is also an unsynchronised access to shared data, which is undefined behaviour. Making the two fields std::atomic is not enough, because the load-then-store pattern would still lose updates. So I will read the block's held size once, check the limit against a load of FLiveBytes minus held plus bytes, and apply the change as one atomic add of bytes minus held. When the block shrinks, that difference wraps in size_t arithmetic. Unsigned addition modulo 2^64 still lowers the counter by the right amount, and I will note this at the add.

SetAllocationLimit and LiveBytes become an explicit store and load. The header needs <atomic>. Default sequential ordering is fine because these calls are rare compared with the copy work. A test should run several threads that each grow and then empty their own arrays over and over, and then check that LiveBytes is back to its starting value. The existing single-thread limit test should keep throwing bad_alloc on growth past the limit, and shrinking should still never throw.